The path where a large file is sent to the disk while it is being written cannot be tested. Nothing lets us check that a write error met during that early send (EIO, EDQUOT) fails the write and keeps the old file in place. Nothing lets us check that a file system which cannot send ranges (EINVAL) still commits. This matters because such an error may be reported only once, to that wait.

Today WholeFile::sendOn calls ::sync_file_range directly, in two places. The first starts writeback of everything from sentTo_ to written_ once at least kSendBytes have built up. The second is a loop retried on EINTR, with the WAIT_BEFORE, WRITE and WAIT_AFTER flags, that waits for the settled part above droppedTo_. A failure of the first call sets error_ unless the errno is EINTR or one of the "cannot send ranges" codes. A real disk will not produce EIO or EDQUOT on demand, so the failure paths never run under test. That matters most for the wait, because the final fsync may then find nothing wrong.

I route both calls through sendRangeToDisk, a replaceable hook with the same signature. A test sets it with setSendRangeToDisk and resets it to the real call with an empty function. I keep the surrounding logic, flags and errno checks as they are. The second call's error handling comes after the part I am touching and still needs a look. I have to confirm that an EINVAL there only costs the head start, while EIO fails the writer. The test writes 96 one-megabyte blocks so that the writer reaches at least one wait. It fails only the waits, and expects three things: EIO and EDQUOT give OldKept with the old bytes intact, EINVAL gives Done at full size, and no temporary files are left behind.